The assembly check has three problems.

First, it can run far too long. An assembly with hundreds of copies of one piece stacked over each other spends minutes in a single split, even though each pair's own boolean is cheap. Nothing stops a check that runs away.

Second, placements of one part that differ only by rounding, such as a matrix written out and read back, are treated as separate places and checked again.

Third, nuts, bushes and washers that the library marks as travelling with a fastener are counted as seating it. That hides a pin pulled half out, or carried off entirely.

The check should finish in bounded time and say how many pairs it left unchecked and why. It should treat near-identical placements as one place. It should not let travelling pieces seat fasteners.

Today places are keyed by part, by the fastener flag, and by the exact twelve matrix numbers, with -0 folded into 0. Any placement that differs by a rounding error becomes a place of its own and is checked again. I will add a second pass. Within each part (and each fastener/piece kind), it folds together places whose matrices move no point of the part by more than OnePlace, 1e-7 mm, which I take as the modeller's confusion distance. To bound the movement, I take the part's bounding box in its own frame and the largest coordinate magnitude times √3 as its reach. Then shift + ‖Δrotation‖_F · reach bounds how far any point moves. That is conservative and cheap. After merging I compact `places` and `first`, sort each place's indices, and take the representative from the lowest index. That keeps reports tied to the first component.

The pieces that travel with a fastener need their own flag in the key. The key's flag therefore becomes an int: Fastener plus twice Piece. A piece and a plain component of the same part at one matrix are then never merged. In the seating test, a component that is a Piece is skipped just like a fastener. Otherwise a pin pulled out of one ring still stands in its own bush or nut, and looks seated in two parts. The comment there should say why.

For time, I want one deadline per CheckPlaces call, built from options.Seconds. The evaluator's default is 60 s, where the largest shipped coupling takes a few seconds. Every boolean gets deadline.Range(): the pair's SharedPart, the three in SharedBySectors, and the grouped split's Perform. With the range, a long operation can stop rather than only be skipped before it starts. A pair reached after the deadline is treated like one past MaxPairs. I fold that counting into a `leave` lambda so both paths record FirstLeftOver, add copies[i]*copies[j], and set TimedOut only when the deadline really passed.

One subtle case: a boolean cut short returns a null shape, exactly as a modeller failure does. So when the result is null and the deadline has passed, the pair is left over, not reported as "the modeller failed to intersect them". Otherwise a timeout would show up as many bogus faults. Group splitting is skipped once the deadline passes. If SharedAmong itself stops, it returns false, and the per-pair loop then leaves those pairs. CheckAssembly must carry TimedOut and Seconds over from the per-place result so the message can say that the seconds of modelling ran out.

Separately, I will cap a grouped split at MostGrouped, 64 members. Hundreds of stacked copies made one split run for minutes. I prefer a plain cap over trying to dedupe stacked copies inside the group. Past the cap, the per-pair booleans decide, and they are cheap, while merging identical places already removes exact duplicates upstream. The cap applies after clusters are reduced to their first copy, so flange bolt patterns still group.

Tests should pin down several things. A piece marked FastenerPiece seats nothing: a pin shifted out of one ring is reported as standing in one part only, and one far away as standing in no hole, while the rings still join. Two placements 1e-9 mm apart count as one place. A tiny time budget yields TimedOut, a nonzero LeftOver and the right message, with no "modeller failed" entries. A stack of more than 64 small copies next to a large part finishes quickly with the same shared volumes.